Buffers for dumps and ROMs come back as raw pointers from an aligned, large-page allocation. Every caller has to remember to free them with the matching aligned delete, and that is easy to get wrong or forget. The memory should be given back on its own when the buffer goes away.

Today large_buffer asks ::operator new for size bytes aligned to kLargePage, with std::nothrow. On Linux it then calls madvise with MADV_HUGEPAGE, and it returns a plain uint8_t*, which is nullptr when memory runs out. Because the block is over-aligned, freeing it needs ::operator delete with the same std::align_val_t(kLargePage). A plain delete[] or free does not match it. Leaving each caller to pair the two is how a leak or a mismatched free creeps in.

I'll have it return a std::unique_ptr<uint8_t[]> with a small deleter type, LargeBufferFree, whose operator() calls the aligned delete. A std::function or function-pointer deleter would add size and state, and an empty struct adds nothing. Running out of memory stays a null, now an empty LargeBuffer, so callers that test for nullptr keep working. Callers that pass the pointer on, such as load_dumps taking uint8_t* bus_image, now need .get(), and every call site needs a look. A test should pin down that an allocation comes back non-empty, can be written across its whole size, and is freed cleanly on scope exit under a sanitizer.